The early escape passes run in vectors of any width, but each width's source file has to define its own description of its lanes: the vector type, the mask type, and how to turn a mask into bits. The pair-width file carries a private copy of this, and a quad width would need a second near-identical one. I want one shared description, chosen by width, so the widths cannot drift apart.

Right now the shared header only takes a Lanes class as a template parameter to DecideInLanes. The pair file defines PairLanes in an anonymous namespace, with 16-byte vectors of doubles, 16-byte long long masks, and a Bits that calls _mm_movemask_pd. It includes emmintrin.h to get that. A quad file would repeat all of this with 32-byte types and _mm256_movemask_pd. I am moving the description into the header as Lanes<Width>. It picks the Pair or Quad vector and mask with std::conditional_t, and Bits uses if constexpr to pick the movemask. Because the header now calls AVX intrinsics, it includes immintrin.h rather than emmintrin.h, and it also needs type_traits.

Any Width other than 2 falls to the quad branch. That is acceptable because only 2 and 4 are in use. The pair caller becomes DecideInLanes<Lanes<2>>, and I will check the quad file the same way. The AVX branch is discarded when Width is 2, so the pair file still compiles without AVX flags. A test should confirm that pair and quad counts are unchanged and match the scalar results.